The export dialog has several rough edges. Pressing Enter in the folder field starts the export instead of going to the folder typed. On opening, the folder tree does not show the stored folder, because the tree reads folders in the background. On the options tab, hiding the groups that do not apply to a format leaves gaps. The export and import dialogs also each keep their own copy of the same host data. Stored folders from the older program, such as drive-letter paths, should fall back to the default everywhere. The publishing side needs the same page chooser the export dialog uses.

Right now TFexp::Host and TFimp::Host each declare the same references to the TAEHset, Registry, Messages and Process, along with the wordProcessor flag and the word processor profile. Both headers also forward-declare those classes. The check that turns an empty or drive-letter folder ("c:\\temp\\" style) into DefaultTransferFolder() lives inline in TFexp::LoadSettings. ChoosePagesDialog sits in an anonymous namespace, so nothing outside the export dialog's source can use it.

I'm moving the shared fields into a TransferHost struct next to TTransferDialog. TFexp::Host derives from it and adds only askFolder and registeredProgram. TFimp::Host becomes an alias for it. A common host also lets the base class offer a RunJob template that wires progress and the profile the same way for both jobs. Composing the host as a member would also work, but then every use of host.set and similar would have to change, so inheriting keeps existing callers intact. The forward declarations move to the base header with the struct.

The folder tree is a QFileSystemModel, which loads directories asynchronously, so selecting the folder in showEvent alone often fails. I'm adding RevealFolder, called from showEvent and again from directoryLoaded whenever the loaded path is a prefix of the folder text. That prefix check is the edge case to watch: a sibling path that merely shares a string prefix triggers a harmless extra reveal. For Enter, EnterRunsInstead routes the key to SetFolder rather than the default button. I'm keeping a pointer to the page size group, m_sizeBox, probably so it can be hidden per format. The right column becomes a vertical stack with a trailing stretch, so hidden groups leave no hole. ShowFileList likely pairs with ShowPathPanel; its exact role still needs settling as I write it.

I'm exposing StoredOrDefaultFolder and ChoosePagesDialog in the header so the export commands and publishing can share them. The HTML options reading in ExportCommands should go through TFopzExp::Read instead of duplicating the registry keys. Tests should pin StoredOrDefaultFolder for "", "c:\\x" and a normal path. They should also check that Enter in the folder field does not start the export, and that the stored folder ends up selected once the model has loaded.